Several source and test files in the SWF parsing code are not wrapped the way the rest of the codebase is. Long lines run past the usual column limit, and the continuation indentation is inconsistent. Examples are the `TagBody` variant alias, the fuzz harness, the sprite reader declaration and the tag-case tests. The code should be reformatted to a consistent style so that future edits produce clean, focused reviews. Behaviour must not change.

The `TagBody` alias is a `std::variant` over every tag struct, from `UnknownTag` through `DefineSprite`. It is currently written with its continuation lines aligned under the opening angle bracket after `using TagBody = std::variant<`. That pushes everything far to the right and leaves the list ragged. The same kind of drift shows up elsewhere. The `readDefineSprite` declaration runs long on one line. The fuzzer puts each `get_if` and its call on a single overlong line. The test cases pack lambdas and expected sizes onto wide lines. These are layout problems, not logic problems, so the fix is purely mechanical.

For the variant, I break right after the `=` and indent `std::variant<` on its own line. That gives the type list the full width and lets it pack evenly. I keep the order of alternatives exactly as it is, because reordering would change variant indices, which `index()` depends on, though the type-based `std::get` and `get_if` calls do not. The other files get the same treatment: wrap, re-indent, no semantic edits. Reformatting the whole set at once avoids mixed styles. No new test is needed. The existing round-trip tag tests and the fuzz target should build and pass unchanged, and that confirms nothing moved except whitespace.